When a session starts, every order whose object description is built asks the assessment component five separate yes/no questions about its matter code: rental income, valuation, gift, inheritance, property tax. Each question creates a fresh assessment host object. With several orders sharing one matter code, the same questions are asked over and over, so start-up gets slower as orders are added. The component should be asked about a matter code only once per start. Each order must still get its own kind flags and its own object description, and extra orders of an already-seen code should not add database statements.

Today `fsBezeichnungObjektNr` turns the kenner into text and then calls `fbIsVuV`, `fbIsBewertung`, `fbIsSchenkung`, `fbIsErbschaft` and `fbIsGrundsteuer` one after another. It feeds each answer into the matching setter on `CAuftrag`. Each of those goes through `frageBewertung`. That function opens a `Procedure`, sets the creation info as extra diagnostics, creates a `CQeGgwBasis` through the platform factory, clears the extra, and asks one question. So an order costs five host creations, and nothing carries over to the next order with the same code. I want to collect the five answers into one value for a kenner with `objektartenErfragen`, apply them to the order with `objektartenSetzen`, and keep those helpers in a shared place (probably `session/ObjectKinds.h`). Then the start-up loop can probably remember the answers per kenner instead of asking again.

The set-extra, create, clear-extra sequence around host creation repeats here and elsewhere in the session and gateway code. I'd rather move it into one `createHostObject` helper that takes the procedure, the platform, the creation text, the DLL name and a factory lambda. That is better than copying the three lines again. It also gives one place to make sure the extra is cleared when creation throws, which the inline form does not handle. The local `objektText` helper should move out or be dropped. Whoever builds the "Objekt Nr.:" text after the change still needs a look to confirm the format stays the same.

Edge cases: orders of one code with different object numbers must keep separate descriptions, and a valuation without a designation must still load. A kenner that answers false to everything still has to set all five flags explicitly. A test should load several orders of one matter code plus a valuation order. It should check that each gets its own object text, that the assessment creation shows up once per code in the trace, and that adding orders does not raise the statements counted during a restart.